A TISS or TUSS code tab opened from one menu (say "Medicamentos") switches family quietly as soon as another TISS or TUSS item is chosen from a different menu (say "Soluções"). Its next run, even just "Retrocede", then searches the other family, so an open tab can start showing solutions instead of the medicines it was opened for. Separately, pressing Enter in the code field runs only the solutions pages; on the others it does nothing. Each tab should keep the family of the menu that opened it, and Enter should run every code page.

Today the TISS and TUSS pages read the family from the shared values every time they run. `shared.tissFamily` and `shared.tussFamily` are set by the menu item that was triggered last, so they describe the most recent choice, not the one that opened a given tab. The current test spells this out. `TFFarConsultaTiss` is opened with family 'M' and finds "Comprimido de EAN curto". Then `shared.tissFamily` becomes 'S', "Retrocede" runs again, the page shows "Bolsa de TISS comum", and `lastWritten()->family` is 'S'. The TUSS listing behaves the same way: it keeps the lists it built at creation (the "Material" label) but takes the family anew on each run. The TUSS search drops to its headings alone once the family moves to 'M'.

That is the cause of the complaint. The family is global state read late, while a tab is a per-menu thing. A user with two tabs open from different menus cannot trust either one, because the result depends on which item was clicked last, anywhere in the window. I want each page to take the family once, when the menu item creates it, and hold it for the life of the tab. The lists are already captured that way at creation, so the family should follow the same rule. The alternatives are to keep reading late but refresh visible labels, or to close and reset open tabs when the family changes. Both keep the tab's meaning tied to unrelated clicks, so I reject them.

The main window still has to set the shared families, because that is what a newly opened page reads. I expect its test to stop checking the `lbTissBusca` and `lbTUSSBusca` label text. It should check `window->context().shared` directly, since that is what the pages actually read. Whether the labels stay as widgets at all still needs a look.

Enter is the second change. Right now only `TFFarConsSolCod` and `TFFarConsSolTiss` run on Enter. `TFFarConsultaTiss`, the medicine, material, EAN and TUSS listing pages do not. The laboratory pages are uneven too: only the materials page runs. A user reasonably expects Enter to run any page, so every code page should run on it and so should the laboratory pages. The TUSS search already runs on Enter and keeps doing so. This probably touches the lookup field as well: pressing Enter with nothing highlighted should take the first match and then ask the page to run. Separately, the consult window should say "Nenhum produto encontrado" and leave the page untouched when the typed text names no entry, instead of showing bare headings.

There are some edge cases. A tab opened before the family change must be left alone, while a tab opened after it picks up the new value. I pin that down with `TfrmConsultaPorTuss`, which opens under 'S', finds "Bolsa de TISS próprio", and still finds it after the shared family moves to 'M'. `lastWritten()->family` must report the captured family, 'M', not the current shared one. "Limpar seleção" must still empty both the page and the code.

The tests should cover all of this. The TISS test expects Enter to reach the result screen and the rerun to keep showing "Comprimido de EAN curto" rather than "Bolsa de TISS comum". The TUSS test expects the listing to keep "Material de Códigos Curtos" and the search to keep its result. The Enter case table marks every code page as running, and the renamed tests describe the new rules. `print_helpers.h` also moves under `support/`, so its include path changes here and in the sibling test files.